The vocabulary page's file-local constants have generic names: the field it frames and allows typing in, and the first and last record numbers users may edit. Next to similar constants on other pages they are easy to confuse. Renaming them to say what they belong to must not change behaviour.

Today the vocabulary page keeps three constants in an anonymous namespace. WordField names the "_Messaggio" field, and FirstUserWord and LastUserWord hold the record numbers 2 and 31. DBGrid43DrawColumnCell frames cells of that field. mayType allows typing only in that field, and only when the one-based record, which is index.row() + 1, lies between the two bounds inclusive. The names are vague. FirstUserWord reads like a word rather than a record number, and sibling pages use similarly generic names such as OptionFields, PhoneCount and SoundFields, which are being renamed in the same spirit.

I rename the constants to VocabularyWordField, FirstUserWordRecord and LastUserWordRecord and update both uses. The values, the inclusive comparisons and the +1 row offset stay exactly as they are. They are internal-linkage constants, so I probably don't need to touch other files, but a quick search is worthwhile. A test only needs to pin down that behaviour is unchanged: record 1 and record 32 are refused, records 2 and 31 in "_Messaggio" accept typing, and other fields never do.